Programs that draw device-independent bitmaps cannot run today. They pass a header, a colour table and raw pixel bits straight to the device context, and our Win32 GDI layer does not offer the DIB structures or the two drawing calls they need: StretchDIBits and SetDIBitsToDevice. The most common case is drawing a bitmap resource, which is packed as a header followed by its bits. We want these calls to accept uncompressed 1, 4, 8, 24 and 32 bit images with RGB colour tables. They should stretch or copy the image onto the target and return the number of scan lines drawn. Unsupported input should return 0.

The header currently declares the GDI surface: LOGFONTA, SYSPAL_STATIC, device contexts and blits such as BitBlt, StretchBlt and PatBlt. Nothing in it describes a device-independent bitmap. Callers have no BITMAPINFOHEADER, RGBQUAD or BITMAPINFO to build, and there is no entry point that takes raw bits plus a header. Any program that draws from resource data or from its own pixel buffers fails at link or compile time. I need the types and the two functions, StretchDIBits and SetDIBitsToDevice, with Win32 signatures, so that existing code compiles against them unchanged.

Layout matters because callers hand us memory they did not build with our structs. A bitmap resource, for example, is locked and cast directly to BITMAPINFO. I pack the structures to 1 byte, the way the existing LOGFONTA declaration already checks its size with a static_assert. I also pin sizes of 40, 4 and 44, and the offsets of biBitCount (14) and biClrUsed (32), so a compiler padding change cannot go unnoticed. I declare BITMAPINFO with a single bmiColors entry, as Win32 does. Callers with larger palettes overlay their own struct, so the implementation has to read the colour table by count and must never use the declared array size.

For now I only offer BI_RGB with DIB_RGB_COLORS. I still define DIB_PAL_COLORS, because callers name it. Compressed input returns 0. I state this in the comment beside the declarations rather than leaving it implicit. The implementation, which lives elsewhere, has to handle several things: bottom-up rows padded to 4 bytes, source rectangles measured from the bottom, startScan/scanLines for SetDIBitsToDevice, and the return value being the number of scan lines.

The test should cover an 8-bit two-colour image drawn unscaled, checking that rows come out flipped. It should cover a stretched draw of one source row, checking that it is doubled. It should check that biCompression set to 1 returns 0. Finally it should draw a real 24-bit bitmap resource by taking the bits just past biSize, proving that the packed-resource path works end to end.